When the game is installed, start-up reads the player's own settings file from their config folder. But nothing records where that file lives, so changed settings have no reliable place to be saved. After start-up the working directory is the shared data folder, and a save there would end up in the install, or fail.

Changed settings should go to the same file the player's settings come from. If start-up could not create that file, saving should try again. The game-folder layout should keep saving next to the game.

Today `loadStartupSettings(std::ostream&)` builds its `LocationInputs` from the real executable path and the environment. It calls `locateFiles` and throws the resulting `FileLocations` away once loading is done. For the game-folder layout it simply calls `loadSettings()`. For an installed layout it `chdir`s into the data folder and hands over to `loadInstalledSettings`, which copies the shipped file into the player's config folder if needed. The comment there even claims the game writes no files. So whatever saves changed settings later has no way to learn `locations.settingsPath`. A relative path like "settings.conf" would resolve against the data folder, which is the wrong place.

The fix I want is small. At start-up I remember the settings path that `locateFiles` chose and expose it through a read-only accessor, `settingsSavePath()`. The save code can then pass it to `saveChangedSettings`. I could instead recompute the locations at save time, but that would read the environment a second time and could disagree with what was loaded. Keeping the one decision made at start-up is simpler and keeps the two consistent. I also split `loadStartupSettings` so the environment-reading version fills `LocationInputs` and forwards to a new overload that takes them. That lets tests drive the whole start-up with scratch folders instead of changing `HOME` and `XDG_CONFIG_HOME` in the test process. The comment about writing files gets corrected: the game now writes the player's settings by an absolute path.

Edge cases matter here. In the game-folder layout the saved path stays "settings.conf", relative. That works because that branch does no `chdir`, so the working directory is still the game folder. With `XDG_CONFIG_HOME` unset, the path falls back under `HOME/.config`. With neither set, the path is empty, start-up still succeeds from the shipped file, and a warning is written. When the config folder is blocked by a plain file, creating the player's copy fails at start-up, but the path is still recorded. A later save then fails cleanly with the "cannot read" message carrying `ENOTDIR`. Once the obstacle is gone, the save should create the folders and write the file, so saving must not depend on start-up having made the folder.

That last point is why folder creation should live in one shared helper, `createFoldersFor`, used both by `ensurePlayerSettings` and, probably, by the save path in the settings writer. That is better than keeping its own inline `create_directories` call. I still need to check that `saveChangedSettings` calls that helper.

In the tests, the `read` helper inside the `InstalledSettings` fixture becomes a free `readFile`, so a new fixture can use it too. The new fixture builds a game folder with its own settings.conf, a prefix with `bin` and a shipped settings.conf under `share/corvalen`, and a file named `blocked`. It restores the working directory on teardown, since installed start-ups `chdir`. Each run starts from the game folder as working directory, as `make run` does.

One table-driven test should pin down, for each layout and environment combination, three things: the value of `settingsSavePath()`, which file was read (told apart by width 1000 versus 640), and whether a warning appeared. A second test covers the blocked config folder. The first save should fail with the exact `ENOTDIR` message. After the blocking file is removed, a save should succeed and leave exactly "width=1280\n" in the player's file.